When a start is killed while it creates the data-protection key, a temporary file holding a complete key of its own stays beside the real one, and every later start leaves it there. These leftovers should be removed at the next start, without touching the user's other files near the key.

Before reading the key, currentKey calls restrictToOwner(folder, path). It narrows the folder's and the key file's permissions and only logs a failure. Creating the key probably goes through a temporary file that is then linked into place. If the process dies before that link, the temporary file keeps a full key and nothing ever cleans it up. The right time to tidy it is this same early step, under keyMutex, before the key is read. The storage layer's removeStaleTemporaries says it is only for a file that no other process is writing at the time, which is true of the program's one running copy at its start. Because this function now does more than narrow modes, I am renaming it tidyEarlierStart, and Preferences gets the same rename and the same cleanup.

Matching needs care. The old temporary suffix was a dot and six characters, so a user's "key.backup" would look like a leftover. The temporary name therefore gets a ".tmp-" infix, and only that prefix followed by exactly six ASCII letters or digits counts. Removal is best effort and the key still works if it fails. A test should put a key, a "<key>.tmp-Xy12Ab" file and a "<key>.backup" file in place, then check three things: protect followed by unprotect still returns the original text, the key bytes are unchanged, and only the temporary file is gone.